THTMLSettings, the HTML export settings class, exposes every option as a plain public field, while the column widths already sit behind accessors. Callers can read and write any setting directly, so the class has no say over its own state and its interface is inconsistent. I want each setting reached through a getter named after it and a matching Set… setter. Defaults, the table opening tag output and what Assign copies must stay exactly as they are.

Today THTMLSettings has nineteen public members with in-class defaults (BorderSize 1, Width 100, SaveColor and SaveFonts true, and so on). Only FColWidths is private, with the ColWidths() accessors. Assign copies the fields one by one, deliberately skipping ExportImages and the column widths. HtmlTableOpenTag reads Summary, TableStyle, BorderSize, CellSpacing, CellPadding and Width straight off the struct. Writing nineteen getter/setter pairs plus fields by hand would be long and easy to get out of step. Instead I'll use a small local macro that emits a const getter Name(), a setter SetName(value) and a private field FName with its default. That keeps each default beside its name and follows the F prefix already used by FColWidths. I'll #undef it right after the class so it doesn't leak.

One catch: the macro ends in private:, so I have to restate public: before the ColWidths accessors and Assign. Assign can keep copying the F fields directly. It must still leave FExportImages and FColWidths untouched. HtmlTableOpenTag switches to calling the getters. Any other code that touches these fields by name probably breaks and still needs a look across the project. QString setters taking by value are fine because of implicit sharing. The tests should go through the setters and check two things. The default and customised opening tags must come out byte-for-byte unchanged, including the escaped quotes and a literal %1 in the summary. Assign must copy BorderSize, XHTML and HeaderText but keep the target's ExportImages true and its column widths empty.